When a filter plug-in's save fails because the disk is full or over quota, the host gets only an error text and cannot tell that from a bad or refused picture. The host should be able to learn whether the last failed info, load or save call was the system's fault or the picture's.

This header declares the shell entry points RunFilterInfo, RunFilterLoad and RunFilterSave. Each one reports failure only through the error text buffer and a zero return. A CTextException already carries a kind. The shell copies its text and drops the kind, so the host has to treat every failure as a fault of the picture. I will declare GetFilterFailureKind here, next to the run functions, and include TextException.h so that TextFailureKind is known. The value is kept per thread because the host reads it on the thread that made the call. Each run resets it to Input, so a success or an earlier failure leaves no stale kind behind.

Beyond this header, OpenForWriting has to tag system write codes, the plug-in has to export the getter, and the host's NoteFailure has to read it and map unknown values to Input. The tests should check that a /dev/full save reports SystemWrite and that a later refused save reports Input.